Exporting an animated GIF gives no way to keep the file under a largest size. Users want to set a maximum size in the export settings and get a GIF that fits under it. The output can be scaled down, use fewer colours, or be made lossy. When a fit is made, the user should be told how. If the installed GIF handler cannot do this shrinking, the export should say so plainly instead of failing or writing an oversized file.

Today cGifFileWriter always writes a temporary file through AVIFile and the GIF handler. Finish then replaces the target when the file is whole and holds an image. Fitting under a size means trying several encodings (scale, colours, lossiness) and measuring each, and doing that through the target file is wasteful and risky. So I want the writer able to send every byte into a held cMemoryStream instead. It will be given that stream before Open. Open passes it to the handler through SetOutputStream. Finish leaves the target alone and says "written" only when IsWholeGif is true of the memory. The temporary file stays empty and is removed. I hold the stream with AddRef and Release it in the destructor, and calling WriteIntoMemory twice must drop the old stream. I'm not adding another file-based pass, because repeated files would churn the disk and the target.

An old loomcast.dll may not support SetOutputStream or SetSizeChoices. Both failures report a new kNoSizeChoices message, which this header declares beside kUnableToOpen. WriteAnimationFile moves out of the anonymous namespace so the fitting code can call it. Notes on how a fit was made go to CProgressDlg::ShowNotes. Tests should pin down two things. A memory export never touches the target. A handler that rejects the stream gives the new message.